Every small COM object in the media layer writes its own IUnknown. The list enumerators, the single-media-type enumerator and the host filter each repeat the same QueryInterface, AddRef, Release and atomic counter, and some hand-written QueryInterface versions elsewhere return an interface without adding a reference. We want one shared way for an object with a single interface to count references and answer QueryInterface. Each object should then contain only its own behaviour, and counting should work the same everywhere. The enumerators' observable behaviour, including Clone and the held references, must not change.

Today ListEnum derives straight from its Enum interface. It keeps the IID it answers for as a reference member, along with a std::atomic<ULONG> that starts at 1. It writes QueryInterface to accept IID_IUnknown or that IID, and it writes AddRef and Release itself, deleting itself when the count reaches zero. Clone builds a new ListEnum from the stored iid_. OneTypeEnum and HostFilter in a neighbouring file hold near-identical copies of that code. The filter and pin QueryInterface functions in other places hand out the pointer without calling AddRef, so callers who Release what they get back throw the counts off. The duplication is how such drift gets in.

I plan to add a template, CountedFace<Face>, in this header. It builds on com::Object<Face>, which I expect to own the count (first reference held by the creator, last Release deletes) and, probably, a virtual destructor. That is why ~ListEnum can be marked override, though I still need to check it. CountedFace takes the IID in its constructor and supplies the one QueryInterface. It rejects a null out-pointer with E_POINTER, nulls the out-pointer before it answers E_NOINTERFACE, and calls AddRef on success. A protected FaceId() lets Clone hand the same IID to the copy. I could make the IID a template parameter instead, but ListEnum already receives it at run time and OneTypeEnum and HostFilter pass globals, so a constructor argument fits every caller. Storing it by reference is fine because IIDs are static objects, as they were before. I also need to confirm the count in com::Object is atomic, since the old refs_ was.

With this in place, ListEnum loses its QueryInterface, AddRef, Release, iid_ and refs_. Its constructor and destructor still take and drop references on the held items when hold is set. Alongside it, OneTypeEnum and HostFilter move onto CountedFace. PinBase gets an IUnknown/IPin QueryInterface that does call AddRef, while its AddRef and Release keep forwarding to the filter. The older filter and pin classes drop their non-counting QueryInterface and ConnectedTo copies. Pins with a second interface still answer for it themselves, and they need a check that they AddRef too.

Tests should check these points. QueryInterface for IID_IUnknown and for the face returns the same pointer and raises the count by one. Any other IID gives E_NOINTERFACE with the out-pointer nulled, and a null out-pointer gives E_POINTER. A Clone answers for the same IID. Releasing the last reference on a holding enumerator releases every item exactly once.